Creating a wrap model, or setting its advance function, asks the font for all 128 ASCII advances at once. That happens even when no text is ever walked, or when the font is only set later. Startup and font setup pay for font work no window needs yet. ASCII advances should be asked for only when the first walk needs them.

Today the WrapModel constructor and setAdvance call fillAsciiAdvances straight away. It fills t_.ascii from the advance function, works out t_.exact, fills fitAscii, and resets pairs and walkedBytes_. With the advance cache now deciding hinting lazily, that eager fill forces the costly face lookup at construction. I'll move filling onto Table itself, as fill() and fillFit(), with a filled flag, and have the Walker constructor call fill() before any walk. setAdvance then only clears filled, resets pairs and walkedBytes_, and lays out again. setTabStop refits only if the table is filled, since fill() computes fitAscii anyway. startHelper must fill t_ before copying it into a helper table, and mark the copy filled so the helper never asks its own advance again.

One edge needs care: exact is set inside fill(), so setTabStop's update of exact before a fill gets overwritten, though fill() does recheck tabStop itself. Tests should show that a model built without any walk makes no advance calls. They should show that setAdvance followed by layout uses the new font's ASCII values. They should also show that a tab stop set before the first walk still gives NaN for tab in fitAscii.